When the clipboard is probed and the format walk ends early because the formats cannot be read, the code takes that as an empty clipboard. This can happen when another program does not answer. The user then gets "no data" even though data may be on the clipboard. The user should get the "clipboard could not be read" message instead.

Separately, the platform may give up waiting for another program because the user asked to cancel in the meantime. This can happen during the probe or while reading text. In that case the user should get the usual cancel outcome, not a read error.

Today probeClipboard walks formats with enumFormats until it returns 0 and treats 0 as the end of the list. If no text format was marked, it shows the empty or not-processed message. But enumFormats returns 0 on failure too. The only way to tell the two apart is the last error: it is zero at a true end and non-zero when the walk failed. Likewise, when getData fails for SYLK in the probe, or for the own format in readClipboardText, the code always shows kMessageClipboardNotRead. It never looks at why the call failed.

I plan to clear the last error before each enumFormats call and before each getData. A stale value must not be mistaken for a fresh failure. Since the SYLK branch calls getData inside the walk, I clear it again before the next enumFormats call. After the loop, a non-zero last error means the walk failed: I close the clipboard, report, and return kFailedReported. I put the reporting in one helper used by all three failure points. If the error is kErrorCancelled (1223, ERROR_CANCELLED) and a cancel was requested, it shows kMessageCancelled and stores kCancelSeen, which is probably what the other cancel checks do. Any other error shows kMessageClipboardNotRead. Checking the error code alone is not enough. ERROR_CANCELLED with no user request should still be a read failure, and it must leave cancelState untouched. The new constant goes next to the clipboard format constants.

The error must be read before close(), because close can overwrite it. The lock and unlock failures in the probe keep their no-memory outcome. I do not touch those paths.

The tests should cover these cases:
- The enumFormats failure joins the existing probe failure cases. It expects message 21 and kFailedReported, and the clipboard must end closed.
- For both enumFormats and getData, fail once with kErrorCancelled, with and without a cancel request. Expect box 3 and kCancelSeen when requested, and box 21 with kCancelNotRequested when not.
- In the read-failure test, a cancelled getData with a request yields no text, box 3, and kCancelSeen.